The colour swatches in the lighting effects and music editors are hard to use without a mouse. A screen reader gives them no name and the arrow keys do not move between them, so keyboard users cannot choose a preset colour. Separately, effects that users made in another program sit in the keyboard's data folder, but the effect list ignores them. We want every swatch named by its colour, with arrow keys moving around the grid. We also want user effects listed after the built-in ones. A chosen user effect should play on the keyboard and still be chosen after a restart. An effect that cannot be played should be shown disabled, with the reason.

Right now the effects editor and the music editor each wire up their own colour controls. Each binds the palette's colorChanged, three QLineEdit fields through kFieldNames, the button that opens the picker, and the swatch buttons found by prefix ("color_option_" or "audiocolor_option_"). A swatch's clicked signal only calls TakeColour with a fixed swatch colour. Nothing gives a swatch an accessible name, and nothing handles the arrow keys between swatches. A keyboard user can at best Tab through them one by one, and a screen reader announces nothing useful.

Rather than fix this twice, I'm moving these controls into one shared colour chooser. Each editor builds it from the palette name, the field prefix, the picker button, the swatch prefix and the name of the swatch grid. The picker options come from a callback, and the chooser reports colours back through signals. The music editor keeps its own logic for foreground versus background and seven-colour, inside that callback and its TakeColour handler. The chooser names each swatch from the language text the skin gives it, as ResourceText::Retranslate applies. If the skin gives no name, the swatch is named by its hex colour, such as "#12A4FF", so it is never silent. The chooser reads the swatch's position from the grid layout. That way Left, Right, Up and Down move the focus by cell: at the top or bottom edge of the grid the focus stays where it is, while Left and Right run on into the next row. Space on a focused swatch then acts like a click.

The second need is user effects. Another program writes "mirva_light.config" in the device's data folder. Its LightInfo array has one list per model row, and each entry has a LightName and a Guid naming a ".light" file. The combo currently lists only the keyboard's built-in effects: 31 on the keyboard, 10 on the mouse. I'll add the config's entries after the built-ins in file order. An entry stays in the list even when it can't be used, so the indices of the entries after it don't shift. If its file is missing, its Guid is not a usable file name, or its file can't be read, the item is disabled and its text says why. On a product that can't stream effects, every user entry is disabled and says so. Choosing a usable entry sets the effect byte to KeyboardProfileBlock::kHostEffect, loads that file's steps into the model and streams frames. The profile keeps the list index, so after a restart the same entry is selected and played again.

The edge cases matter most for the config file. It may be absent, empty, invalid JSON, or have a LightInfo that is not an array. In each case the list holds the built-ins only and no message is shown, because that is the normal state. An entry whose file is missing must not change which file a later entry uses.

Both editors have to move onto the shared chooser. The picker options callbacks must still produce the same initial colour and seven-colour flags. New language keys are needed for the four reasons.

The tests pin down several things, and the swatch ones run against both editors. A few swatches carry the expected names and are Tab stops. A walk with the arrow keys lands on the expected cells and holds at the top and bottom edges. Space on swatch 4 writes cyan to the palette and to the block or the saved audio record. A standalone test covers the hex fallback. For user effects, the tests check the list texts and which items are enabled, the streamed step from the right file, persistence across a restart, and the disabled list on the mouse. A journey test covers the stored profile index and the block byte.